When the install wizard is asked to create the Brovanel database, it does not properly handle what is already on the server. A database that already holds tables should never be made again. The password of a tills' user that already exists should not change behind anyone's back. When the tills' user's password is simply wrong for a database that was already there, the run should not end in a terminating error. In each of these cases the run should stop with nothing changed and tell the user in plain words why. The one exception is when the user explicitly agrees to change a refused password.

Right now `run` calls `createDatabase`, and a false result from it is treated as Fatal. The per-engine helpers `createOnMySql`, `createOnPostgres`, `createSqliteFile` and `createByHand` return bool, so creation can only succeed or fail. `connectAsUser` is chained with `upgradeSchema` in the same way. The outcome Refused is documented only for a restore over a database that holds sales. Creation has no way to say "I chose not to act", so an existing database or user is either worked over or ends the run as Fatal. That is the wrong message for a situation the user can fix.

I want creation to speak in `Outcome` rather than bool. The creation helpers will return `Outcome`. A new `checkCreateTarget` will look at the target first. If the database holds tables, the result is Refused through `refuseExistingDatabase`. If the database cannot be looked at, the result is Fatal. It will also report through `exists` whether an empty database is already there, so that creation can skip making it and go on. I am widening the comment on Refused to cover these new cases instead of adding another enum value. The wizard already treats Refused as "nothing was done", and that is exactly the meaning here.

For the tills' user, `checkExistingUser` takes whether the user exists. It changes the password only when the server refuses the one typed and the user agrees. Otherwise it returns Refused and leaves the user as it was. On MySQL an account is per host, so `mySqlAccountHosts` reads which of localhost and % already have one. It returns nullopt when they cannot be read, keeping the failure so the run can stop as Fatal. The first real login as the tills' user moves into `openForTills`. A password that the server refuses for a database that existed already is Refused, reported through `refuseUserLogin`. Any other failure stays Fatal. `checkRestoreTarget` should use the same path when it opens as the tills' user and the login is refused.

To tell "login refused" apart from other failures without re-reading `m_db.lastError()` after the fact, `openAs` will store `m_openFailureKind` next to `m_openFailure`. `openFailureReason` moves out of the installer into `InstallDialect`, which takes the server and port. That way its wording, such as "no server answers at this port" or "login refused", lives beside the classification and can probably be shared with the lookup code. `setStep` records the caption and wizard's words that a failed statement is reported under. That lets the database-making statements and the user-and-rights statements read differently in reports. A new `refuse` helper pairs with `fail` but yields Refused.

Edge cases I need to handle. An SQLite file that exists but is empty should be accepted. A restore where the database is still to be made, or is made by hand during the run, should still pass its check. A MySQL user that exists on one host but not the other needs only the missing account made. Whether the password may be changed must never be inferred without asking.

Tests should pin down the following. Rerunning creation over an existing database with tables returns Refused and leaves the rows alone. A wrong tills' password for an existing database returns Refused, with no statement run and the password unchanged, on each engine. An empty existing database is created into normally. The restore tests also shift, because the backup's rows now replace a table's own rows, so expected counts there need updating.